Several test doubles, including the fake that records shown messages and beeps, only declare their members in headers. Their bodies live in separate sources that every test target has to build and link. Each such header should work on its own: a test includes it and nothing more is needed.

The recording message fake currently declares ShowMessage, Beep, Messages, Texts and Beeps, but their bodies are elsewhere. It already holds a mutable std::mutex, a message list and a beep list. I will move the bodies into the class. Member functions defined there are implicitly inline, so several test translation units can include the header without duplicate-symbol trouble.

ShowMessage and Beep take the lock and append. Messages and Beeps take the lock and return copies, so a caller never holds a view into storage that another thread may still be writing to. Texts does not lock by itself. It works from the copy that Messages returns, which avoids locking the non-recursive mutex twice.

The old out-of-class definitions have to go, or they clash with the inline ones. The build files for that source probably need a look, and so do the headers this one includes. A test should check that messages keep their order, caption and icon, that Texts follows the same order, and that beeps recorded from several threads are all counted.